When a loaded graph holds a device whose name is not valid, the device gets a fresh name. That fresh name can itself fail to survive a save and reload. A noncharacter or lone surrogate in the "@manager" part is written as U+FFFD or "?". A type whose last part starts with U+FEFF makes a name starting with U+FEFF, which is read back as a byte order mark and dropped. Either way, the next load reads a different name. Fresh names should be a fixed point from the first load on.

Right now namePattern() replaces each forbidden character, each "%" and each noncharacter in the last part of the type path with "_". It does not touch lone surrogates. It also keeps a U+FEFF at the start of the base, which the reader drops as a byte order mark. The networkManager part is passed through unchanged. So when createFromInfos() renames a kept device such as "pump9@net\uFFFE", the fresh name keeps the noncharacter. The writer then puts U+FFFD in its place, and the next load reads another name.

I will add a static savedNamePart() that replaces every noncharacter and lone surrogate with "_". createFromInfos() will run networkManager through it before passing it to namePattern(). namePattern() will treat both kinds of code point as lost, and will also replace a U+FEFF that would open the base. The header comment and the class documentation need to say that fresh names are valid when the manager part has been cleaned this way.

I am not rejecting the manager part outright because it comes from a name the user gave, and replacing only the lost code points keeps the rest of it. Tests should pin down the exact fresh names "pump1@net_", "generator1@net_" and "_pump1" for these cases. They should also check that a reload gives every device the same name as the first load.